The Windows window test checks only each control's place and size, against the native port's own layout table, so it compares that table with itself. It also hard-codes the window class, field names, memo text, start date and lookup triples that the Qt test copies separately. I want the test to check the real window against the one shared description of the form that both ports use. It should cover each control's kind, parent, geometry, start text and items, whether it is usable at start, and its tab stop and tab order. That way neither port can drift from the design unnoticed.

Today CheckLayout walks the native FormDescription span and finds each control by its index through ControlIdentifier. It compares left and top, the width unless the control is a label or the width is zero, and the height when it is non-zero. Everything wrong goes into one string under a single check. Get resolves names through IndexOf. CheckStart spells out the seven field names, the memo's three lines, the value "рубль" and the 2010-10-08 date. CheckLookups has its own table of button, date editor and result editor, and wmain looks for the literal class L"Tform1". The native form now takes its class name and font from the shared form description, and the Qt test reads the same description. So this test should not keep private copies or a native-only table.

I could keep driving the test from the native table, but that only proves the window matches what the native code was told to build. The point is to hold the window to the design. So every expectation of CheckLayout comes from the designed namespace. Controls are found by name through ControlNamed, which gives a ControlId for ControlIdentifier. The field names, memo lines, start date, dated editor and lookup triples come from the same source. I need a few helpers. Wide reinterprets the design's char16_t text as wchar_t, guarded by a static_assert on the sizes. WindowClass widens the narrow class name one char at a time, which only holds for an ASCII name. FieldNames and MemoStartText build the expected items and text. MemoStartText ends every line with CRLF, which matches "three lines and a blank one" if the design lists the blank line.

For kinds, I check class name and style together. A push button may be BS_DEFPUSHBUTTON because the dialog manager promotes the focused button. A group box is BS_GROUPBOX and a check box BS_AUTOCHECKBOX. A combo box is CBS_DROPDOWN in its low two style bits, and the date editor is the date-time picker class. The three edit kinds differ by ES_RIGHT and ES_MULTILINE, and a label is Static. The parent is form1 when the design names the window itself; otherwise it is the named group box.

There are edge cases. A dimension marked kAuto is not compared, since it follows the font. A date editor's text is its date, so the text check skips it. Items are compared only for combo boxes. The tab-stop test skips group boxes, because their tab place orders their content but they take no stop themselves. Usability compares IsWindowEnabled with UsableAtStart.

Tab order needs its own pass. For the form and each group box that exists, I walk the children in stacking order and match each against the design's controls of that parent that have a tab place. A tab place lower than the previous one is reported as "(order)". I start from kNoTab, so that value has to sort below every real tab place; I should confirm it does.

The results split into six checks: missing controls, kind and parent, place and size, start text and items, usability, and tab stops with their order. That way a failure names its category. The test should pin down that the window class, start date and lookups all come from the design. A reordered, retyped, re-enabled or relabelled control should fail under its own heading.